The classification benchmark always builds an 8000 x 8000 NDVI map, so it cannot be run at a smaller or larger size like the other benchmarks should be. The grid size should follow the suite's common size scaling, and the reported input description should name the size actually used.

Right now the classification benchmark fixes kSide as a constexpr 8000 and hard-codes the string "8000 x 8000 NDVI map" into pair->input. Any attempt to shrink the suite for a quick run or grow it for a stress run leaves this pair at full size. Even if only the grid size were changed, the report would still claim 8000 x 8000. The other benchmarks are moving to bench::Scaled for their side lengths, and most of them to bench::Format for their input strings, so this file should do the same.

kSide becomes a runtime const built with bench::Scaled(8000), so it is no longer constexpr. I need to check that nothing in the file uses it in a constant expression, such as an array bound or a template argument. The input text is then built with bench::Format from kSide. The ClassifyValues call and the five-class range stay the same. A test should confirm two things: at the default scale the input still reads 8000 x 8000, and at any other scale the generated map and the reported dimensions match.